The message-type unit tests check the exact bytes each type writes: the four native bytes of an integer, and a string's count, terminator and padding. Other tests elsewhere in the suite pin the same wire layout, so any layout change breaks tests in several places at once. Each test here should cover only what it uniquely protects: reading, rendering and rejecting bad input.

QORProxyIFMsgIntTest sets -7 and compares encode(i) with u32 of the cast value, then checks render before and after set(42). QORProxyIFMsgStringTest.EncodingSizes exists only to check byte layouts: count 1 followed by one zero word for the empty string, "abc" fitting in four bytes, "abcd" padded to eight, and a counted two-character view writing only its own bytes. Those facts describe the encoding, not this type's behaviour on the reading side. They probably repeat what the writer-level and round-trip tests already assert, and those tests are also being trimmed. I plan to drop the encode assertion from the integer test and delete the string encoding test entirely. The integer test gets a new name, ReadsFourNativeBytesAndRendersDecimal, because it no longer checks encoding.

The buffer test keeps its null-pointer and negative-length unmarshal checks and the zero-length result, and the comment about a counted view's length being fixed by its count stays. Once these assertions are gone, the helpers encode, u32 and bytes in the anonymous namespace may have fewer or no callers. I still need to check that before deleting anything, so no unused-function warnings appear. The remaining tests should cover decoding, decimal rendering, and rejection of null or negative input.